The editor host has no font-and-colour display items, so packages cannot define marker types with colours and the terminal cannot draw cells in configured styles. User colour settings, key bindings and editor preferences should keep their data in the host's per-user registry area and reflect whatever a loaded registry file holds.

Today EditorHost owns a RegistryStore, CommandBindings and PreferenceStore, and its constructor is defaulted. Nothing ties the bindings or preferences to the registry, and there is no store of colour items at all. I want to add a ColourItems member with a colours() accessor so that packages can register marker types there and the terminal screen can build its cell looks from it. I also want a public AttachStoresToRegistry() that points colours, bindings and preferences at keys below the current-user hive plus LocalRegistryRoot(), under FontAndColors\Text Editor, Keyboard\Bindings and Text Editor.

Doing this only in the constructor is not enough. OpenRegistry calls registry().Load() later, so the stores would have attached before the file's contents existed. That is why attach is public and called a second time after the load, even when the load reports a problem. Persist therefore has to tolerate being called twice; this still needs a check. A test should load a registry containing a binding, a preference and a colour and confirm each store reads it afterward.